Under node, the renderer reports the same process id as every other process, because the C library hands out one fixed value. Any path built from that id, such as /proc/ID/fd/1, then points at another process's output, or at this one's under a foreign id. The program should see its real process id.

Today getpid comes straight from emscripten's C library, which returns the same constant in every process. Node's file system, though, resolves /proc paths against the real system. So when the code names its own descriptors through /proc/<pid>/fd/…, for example standard output as /proc/ID/fd/1, it reaches whatever real process owns that number. If temporary names or other uniqueness also lean on getpid, two concurrent renders would probably collide too, and that still needs a look.

I will answer getpid with node's own process.pid, read through an EM_JS helper. I do this by defining __syscall_getpid with extern "C" linkage outside the anonymous namespace, so the C library's getpid calls it. I need to confirm the linker takes my definition over the library's. Patching each caller to use /proc/self would miss any code that uses the id for something other than paths. A test should check that getpid equals process.pid, and that output written through /proc/<getpid()>/fd/1 lands on this process's own standard output.